`tabulon-admin check-data` has two problems.

First, it prints names from the data files with escapes that cannot be read back. A backslash that is really in the data looks the same as one that starts an escape. Bidirectional override characters reach the terminal unchanged, so they can reorder what the administrator sees. The `decode` command already escapes differently, so the two commands disagree.

Second, a data file that ends inside an unclosed element passes the check, even though an update refuses such a file. Check-data should report it as an error.

The usage text should describe the escaping as it really is.

Today every piece of outside text in check-data goes through TerminalText: the folder name, teacher, subject, class and pupil names, the Op field, unknown options and load-failure reasons. TerminalText turns newline, carriage return and tab into \n, \r and \t. Other C0 and C1 controls and DEL become \xHH, and the Unicode line and paragraph separators become \uHHHH. It leaves the backslash alone. The decode command uses ReversibleTerminalText instead, which is the same routine with the backslash doubled. So a name holding a literal "\n" prints exactly like a name holding a real newline. Neither routine touches the bidirectional embedding, override and isolate marks, so a pupil name containing them can visually reorder the rest of its line.

I am replacing both routines with one, TerminalSafe, that every admin command uses. It always doubles the backslash. C0 controls and DEL become \xNN. The C1 range and the bidi marks (U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C) become \u{NNNN}. The braces give every \u{} escape an explicit end, so a following hex digit in the name cannot run into it.

I considered keeping the two entry points and only adding bidi handling. That would leave check-data ambiguous, and nobody needs the non-reversible form. With one routine, every call site in check-data simply switches names. The decode help text and the check-data usage text both have to stop promising \n, \r and \t. The usage text should now say \xNN or \u{NNNN} and that the backslash is doubled. Anything else that still calls TerminalText or ReversibleTerminalText needs a look, because those names disappear from the header.

The second need is about truncated files. When a loader succeeds, check-data currently only checks status.wellFormed and, if it is false, prints a warning that the program will read the file as shown. A file cut off inside an element also loads, and it probably ends up as not well-formed too. It then gets only that mild warning, yet an update refuses such a file. So I am adding a check on status.complete before the wellFormed warning. It prints an error saying the file ends inside an unclosed element and is probably truncated, and it sets ok to false, so the exit code becomes 1. The order matters: the incomplete case has to win over the warning, because one file should not produce both messages. A file that is complete but not well-formed still only gets the warning.

Edge cases for the escaping. The order of the checks ensures a backslash is never escaped twice. Hex digits come from QString::number in base 16, so they are lowercase, padded to two digits for \x and four for \u{}. Characters below U+0020, and U+007F, go to the \x branch. U+0080 up to but not including U+00A0 go to the \u{} branch, so the no-break space at U+00A0 prints unchanged. Everything else, including Polish letters, passes through as it is.

Tests for TerminalSafe should cover:
- a tab printed as \x09;
- U+0085 printed as \u{0085};
- U+202E printed as \u{202e};
- a single backslash printed as two;
- ordinary text with diacritics unchanged.

For check-data, a fixture with a data file truncated mid-element should exit with 1 and print the truncation message. A malformed but complete file should still exit with 0 after the warning.